Our data-aware line edits misbehave in three ways. First, numbers and dates get clipped, because the layouts size each box to fit its value, but the line edit adds three pixels of inner padding on each side. Second, once the user leaves a long text, or a record change loads one, the box shows its tail rather than its beginning. Third, disabling the focused edit mid-edit reports a bad number twice.

TDBEdit sits on TControl<QLineEdit>, and the line edit keeps its own three-pixel gap between the text and the sunken frame. The layouts size a numeric or date box to its content and assume only one pixel of gap, so I set a negative horizontal text margin in the constructor to take one pixel back on each side. ShowField() sets the text when it differs from what is shown. But QLineEdit scrolls the view to follow the cursor, so a long value can be left showing its end. I add a small helper, ShowFromFirstCharacter(), that moves the cursor to 0, and declare it in the header. ShowField() calls it only when the edit lacks focus, since moving the cursor under a user who is typing would be wrong. focusOutEvent() calls it as well, but not when the focus loss comes from window deactivation or a popup: in those cases the user has not left the field, and their cursor should survive.

The same focus-out handler validates and writes modified data. When code disables the focused edit, Qt moves the focus on, and the handler treats this as the user leaving. It then validates once, and the post validates again, so the user sees the bad-number report twice. I return early when !isEnabled(), which leaves the check to the post. Tests should pin down four things. A long value shows its start after a record change and after a tab-out. The cursor is kept across a window switch. Disabling mid-edit with an invalid number reports exactly one error. The content-sized boxes no longer clip their values.